Exact comparisons of fitted points along a ridge are currently hand-written in several places: Burr's start search and Fréchet's Gumbel-limit attempt. Each one checks admissibility and finiteness a little differently, and a search that offers several candidates in turn recomputes the present figure every time. The goal is one shared, consistent exact comparison that a caller can keep running across candidates.

Today TakeIfBetterExactly computes its own baseline on every call through FigureOf. That baseline is NegLogLik when ScoreCurrent is finite, and the score itself otherwise. TryStartsBelow in Burr keeps a bestNegLogLik but tests NegLogLik, ScoreCurrent and the finiteness of Pdf at the ends inline. TryGumbelLimit in Fréchet repeats a similar check through Penalty. The criteria drift apart, and a caller holding a running best cannot reuse the shared helper. I want a declared figure: NegLogLik where SearchAdmits allows the present parameters, +infinity elsewhere. I also want an overload of TakeIfBetterExactly that takes the present figure by reference and updates it whenever the candidate is taken. The one-shot form then just seeds that figure.

Burr can restore best, offer the found values, and copy them into best on success. Fréchet can call the shared routine, and it probably needs the LimitStart include for that. The failure paths must still restore the previous parameters. Tests should check three things. An inadmissible present point compares as +infinity. A rejected candidate leaves both the parameters and presentFigure unchanged. When several candidates are offered in sequence, only strict improvements are taken.